Two places in the CLI code each decode UTF-8 with their own logic. The terminal escaping routine has a strict single-sequence decoder. The printable-text check does its own byte-by-byte walk with its own overlong, surrogate and range rules. The two could drift, so one might accept text the other rejects. Make the printable-text check apply exactly the same UTF-8 validity rules as the escaping code. Its current meaning should stay: reject anything that is not valid UTF-8, and reject C0 controls, DEL and C1 controls. There should be one strict definition of valid UTF-8 to maintain.

The escaping file has `DecodeOne` inside an anonymous namespace. It strictly decodes one UTF-8 sequence from the front of the text, rejecting overlong forms, surrogates and anything above U+10FFFF, and returns a code point plus a length, where a length of 0 means the leading byte does not begin a valid sequence. `IsPrintableUtf8` elsewhere repeats all of this inline. It checks lead-byte ranges, counts continuation bytes, and applies its own overlong, surrogate, range and C1 tests. It works, but it duplicates the rules.

I want to expose the decoder as `DecodeUtf8`, returning a `DecodedUtf8` that has the same `codePoint` and `length` fields, and have both callers use it. To do that I move it out of the anonymous namespace. `IsHidden` and `AppendHex` stay file-local and move above it, so the anonymous namespace closes before the public function. `Escaped` keeps its behaviour and only uses the new names. It needs a declaration in the shared header, which I still have to add, with the struct defined there too.

`IsPrintableUtf8` becomes a loop. It decodes a sequence and returns false when the length is 0, when the code point is below 0x20, or when it falls in 0x7F to 0x9F. Otherwise it removes the decoded length from the front and continues. I could reuse `IsHidden` instead, but that would also reject the bidi marks and separators, which changes what the check accepts. So I keep the explicit control-range test.

Tests should cover the following:
- Plain ASCII and multibyte text pass.
- Tab, DEL and a C1 control such as U+0085 fail.
- Overlong encodings fail.
- An encoded surrogate fails.
- A sequence above U+10FFFF fails.
- A truncated trailing sequence fails.
- A stray continuation byte fails.
- `Escaped` output stays unchanged for the same inputs.